The moving-files fuzz test drives only one running copy of the program, but people can start two copies on the same data folder. Actions and reverts from both copies can then overlap on the same files, and nothing checks that this is handled. I want the test to run a second copy at the same time, sending its own random commands on the same data folder. The promise must still hold afterwards: every starting file is on disk exactly once, and any file not back at its old place is logged by an action that is still open.

The test `EveryStartingFileStaysOnDiskExactlyOnce` runs 2500 generated commands against the fixture's `app`: executing suggestions, reverting random ids, listing actions, and sending malformed values or raw bytes. Afterwards it reverts what is still open and compares disk contents against `start_`. All of this happens in one process with one connection. The helpers `current_files`, `suggestion` and `answered` are member functions that reach for the fixture's `app` and `db()`, and the generator's seed is fixed in a member initializer. So the loop cannot be reused for a second program instance as it stands.

For a real second copy I plan to `fork()` at the start of the test. The child builds its own `FixedFolderApp` on `dir / "data"`, which is the same data folder, and runs its own command loop while the parent runs the usual 2500 rounds. A thread sharing the parent's `AppState` would not test two copies, since two copies meet only through the database and the file system. A fork gives the child a separate connection, which is closer to what users do. The other tests in this change probably rely on a cross-process action lock, and this fuzz test should exercise it without steering.

To make this work, I will turn the helpers into static functions that take an `AppHandle&`. I will add `db_of` to get the connection through `AppStateTestAccess`, and move the loop into `run_commands(on, gen, rounds, executed, reverted)`, so both processes share one body. `Generator` gets an optional seed while keeping 20261213 as the default, so the parent's sequence stays as it was. The child uses seed 7 so its commands differ. The child sets `PRAGMA synchronous = OFF` to keep its 800 rounds cheap. Its revert ids come from its own count, but ids in the shared table belong to both copies, so it will sometimes revert the parent's actions, and I want that.

The child must never return into gtest. It calls `_exit` with 2 if setup fails, 1 if `HasFailure()` reports a broken expectation in the child, 3 if it never both executed and reverted anything, and 0 otherwise. The parent `waitpid`s for it after its own loop and expects a normal exit with status 0. This makes a silent child, which only got refusals, count as a failure. The existing thresholds of more than 200 executed and more than 50 reverted still apply to the parent.

The final check needs rethinking. Today it skips every file whose original path appears in an open action's log, and then requires `still_out.size()` to stay under a quarter of the files. With two copies, a file can be logged by an open action and yet already be home, for example after the other copy reverted an overlapping action. Skipping such files loses the mtime and mode checks on files that are actually in place. I will look each file up in the contents map instead. If the file is at its paths, it gets the full stat check. If it is not, it must be in `still_out`, and it counts toward a new `away` tally. The "most files must come home" bound then applies to `away`. A missing content still fails as "lost", and the overall count of contents must still equal `start_`.

What the test pins down is that interleaved commands from two processes never duplicate or lose a starting file. A file away from home must be explained by an open action's log. Files at home keep their original time and mode. Both copies must make real progress rather than refuse everything.